Skinned buttons still flash the system's own look in some cases. Changing a button's caption, toggling keyboard focus cues (for example, pressing Alt), or setting its style again makes Windows draw the whole button immediately, outside any paint. For a moment, or until the next repaint, the plain system button or check box shows instead of the skin.

Group boxes have a second problem. When the caption is replaced with a shorter one, the end of the old caption stays on screen and covers the frame's top edge. These cases should always show only the skin's look.

The skin of the "Button" class already guards a set of messages that the system answers by drawing the button at once: WM_KILLFOCUS, BM_SETCHECK, WM_LBUTTONDOWN and a few more in DispatchSkinMessage. For each of these it calls WithoutSystemDrawing. That function turns WM_SETREDRAW off, lets the default handling run, turns redraw back on, and then invalidates and updates the window so the skin paints exactly once. The header comment describes the same rule for presses, releases, focus and check state.

Three other messages get no such guard. WM_SETTEXT, WM_UPDATEUISTATE and BM_SETSTYLE (with its redraw flag) all make the system button procedure draw the whole control immediately, so they slip past the skin. The simplest fix is to put WM_UPDATEUISTATE and BM_SETSTYLE in the same case list, since they need exactly the existing treatment. I'll also widen the header comment to cover a new caption, style and focus cues.

WM_SETTEXT also needs that treatment, and group boxes need more on top of it. A group box paints no background of its own, so when the caption shrinks, whatever the old, longer caption covered is never erased. A repaint of the button alone doesn't help. The area has to be painted by the parent first. So WM_SETTEXT gets its own path. It does the usual no-redraw handling, then, for a visible BS_GROUPBOX, maps the window rect into the parent and calls RedrawWindow on the parent. The flags are RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the dialog background and then the group box are drawn at once.

I could instead make the group box erase its own caption strip, but it doesn't own a background brush, and copying the dialog's brush choice here would break with custom-painted parents. Letting the parent paint behind the box is more faithful.

Edge cases:
- Handling the message may destroy the window, so I take LifeToken before the call and stop if it has expired.
- Hidden windows need no redraw at all.
- Other button styles keep the plain path, since they paint their full face.

Tests:
- For the group box, set a long caption and then "G". No window-text pixels may remain from column 30 on within the caption band, and the top-edge row from 30 to the right minus 12 must be entirely the edge colour again.
- For a push button and a checked auto check box, send each message: WM_SETTEXT, WM_UPDATEUISTATE both clearing and setting the hide-focus/accel flags, and BM_SETSTYLE with redraw, passing the button's own style back. Immediately afterwards, the push button's face pixel must match the skin bitmap and its corner must show the parent background. The check box view must contain no pure white (the system's box fill) and must still show the check mark in window text.
- After pumping messages, the push button's face pixel must still match and the check box view must still contain no pure white, so no later paint brings the system look back.